The sticky-directory user-namespace test skips whenever it is not run as root, so it never runs where the needed powers are held some other way. Its skip reasons are also vague: it says "cannot act as another user" or "a user namespace with these maps is refused here" without naming the call that failed or the kernel's error. A broken harness, such as a failed fork or a failed pipe, is quietly skipped too. The test should run wherever it can give files to two other users and run sorc as one of them. When it cannot, the skip should say exactly what was refused and why. Harness faults should fail the test.

Today `unable_to_run` first insists on `geteuid() == 0` and then checks `open_to_other_users` on the scratch path. After that it forks a child that runs the row's `enter` function. The child reports only by exit status: 124 when the unshare or the map writes are refused, and 125 when setgroups, setgid, setuid, prctl, pipe2 or fork fail. The parent maps those codes to three fixed phrases. The uids are the literals 4242 and 4343. So the real condition, whether this process can hand files to those users, become the victim, and let the victim reach sorc, is approximated by "am I root". The refusal itself, the errno, is thrown away.

I want the test to ask for the powers it actually uses, before it does anything else. The shared test support is gaining helpers for this: `qor_testing::missing_power_to_give_files_to`, `missing_power_to_become` and `out_of_reach_for`, and `some_user`/`another_user` replace the hard-coded ids. The local `sorc_out_of_reach_for` wraps the reach check over both the scratch directory and sorc's binary. That is probably stricter than the old walk of execute bits above the scratch directory. I check each of these in turn, taking both users for giving files and the victim for becoming, and return the first one that is missing. Each one presumably already carries its own reason.

For the namespace attempt I keep the fork, but I make the child say why. A small `refused(call)` writes "call: strerror(errno)" to standard error and exits 124. If that write itself fails, it exits 125. In the child, standard error goes through `dup2` onto a pipe that the parent drains until end of file. The shared `become_victim` turns each setgroups, setgid, setuid and prctl failure into a named refusal. The map writes loop over file and text pairs, so the message names the exact /proc file.

Keeping the exit-code scheme and only adding more codes would not carry the errno. Reading the message back is the only way to tell, for example, EPERM from EINVAL on a map write.

In the subordinate-id row, the helper that writes the maps is forked after the dup2. It therefore inherits the same standard error and can report which `/proc/<pid>/uid_map` or `gid_map` write failed. The victim then exits 124 without a message of its own. Both processes hold the write end of the pipe, so the parent's read ends only when both have exited, which is what I want.

Status 125, a child that fails to start, a failed waitpid, or a signalled child now become `ADD_FAILURE` rather than a skip. The test body must check `HasFailure()` before deciding to skip. Otherwise the reason would be empty and it would carry on as if ready to run. Trailing newlines are trimmed from the captured text before it goes into "the kernel refused the victim's user namespace: …".

Other files change with this. `open_to_other_users` is being replaced by `other_user()` and `sorc_out_of_reach_for`. The kernel-files test drops its own root check and its fixed uid 65534, and the namespace holder moves into shared support. I still need to look for other callers of `open_to_other_users`.

A test run should pin down two things. Without a power, the skip message names that power or the exact refused call and its errno. With the powers but no root, both rows still compare sorc's output against the reference output.